Joining a folder and a file name happens in more than one place, and the places do it differently. One path is built by hand and adds a separator without checking whether the folder already ends in one. Folder-and-name joining should behave the same everywhere, with exactly one separator. That includes folders ending in a double-byte character whose trail byte is a backslash. The test for this belongs with the other path tests.

Right now CGenerationCommand::JoinPath does the joining. It relies on EndsWithSeparator, which checks for a trailing backslash character by character through mbcs::EndsWithChar, so a trail byte of 0x5C does not count as a separator. It also treats "/" as a separator. The template-location code calls this generation-command member just to build paths. The start-folder settings path skips it entirely and appends platform::kNativeSeparator blindly, with a comment arguing the system merges the doubled separator. A path helper does not belong on a command class. I'll move it into platform next to kNativeSeparator and the other native path functions, and have every caller use platform::JoinPath, including the settings path. An empty folder still yields just the name.

In this test file, the JoinPath case goes away along with the <algorithm> include it needed. It reappears in the platform NativePath tests, still driven by names/join-path.txt with "|" standing for the native separator. The generation command no longer needs Mbcs.h. The trail-byte case and the already-separated folder are what the fixture must keep covering.